Importing from Ostrel or Mervantilog gives up as soon as the stored archive folder setting is empty ("non installato!") or does not lead to the company's year archive. The user then has to fix the setting by other means before trying again. Instead, the user should be asked for the folder, starting from the one set. If the chosen folder lacks the archive, the user should be offered another try. A folder that works should be remembered. If the user gives up, a clear error message should explain why nothing changed. No wait window should cover the folder picker or the question.

Today each caller checks the sibling program's folder on its own. In frmGestioneBilancio::MenuComando, a local lambda reads ArchiviPath from the registry and shows "Mervantilog non installato!" or "Ostrel non installato!" with msAttenzione before it calls Importa. PrelevaBilancioOstrel repeats the check with msOK and no title, and FonteOstrel repeats it with msErrore. After that, each caller asks FileEsercizioEsterno for the file and shows its own "Azienda o esercizio non trovato" text. So a wrong or missing setting is a dead end, and the same decision is spread over several places with messages that do not match.

I want one routine, CercaEsercizioEsterno, that takes the program, company code, year, title and message style. It tries the registered folder first. When that fails, it asks the user for a folder and loops until the archive is found or the user stops. To keep that testable without a real dialog, the picker goes through a replaceable function, ImpostaSceltaCartellaEsterna. A separate system-level picker is installed by the application, and the one set for tests wins over it. The folder test in FileEsercizioEsterno becomes FileEsercizioInCartella, so a candidate folder can be checked before anything is stored. Only a folder that really holds the archive is written back to the setting, with its trailing slash added.

The edge cases come from the outcomes. A folder picked without a trailing slash must still work and be stored with one. The lookup has to ignore case, because "dit/alfa/ESERCIZIO2015.MDB" must satisfy "DIT/ALFA/Esercizio2015.mdb". When the picked folder lacks the archive, the user is asked "La cartella … non contiene l'archivio … di Ostrel." followed by "Scegliere un'altra cartella?". Retry reopens the picker from the folder last chosen, and cancel ends with the not-found error. If the picker is cancelled while nothing is set, the message becomes the longer "non installato!" text that says the folder was not given. If a folder is set, cancelling keeps it and reports not found. Every failure ends on an msErrore message.

The callers shrink. PrelevaMervantilog, PrelevaBilancioOstrel and FonteOstrel just return false or empty when the routine returns empty, so the NonTrovato helper goes. MenuComando stops reading the registry and always calls Importa, which also drops its include of RegistroSistema. Since the picker and the retry question are modal, they must not appear under the "Attendere prego" wait window. The wait window can only come up after the file is known, and how Importa orders that still needs a check. The archive-opening code probably moves behind AperturaArchivio.h, and the includes follow it.

The tests should pin down a table of cases against a copy of the ALFA 2015 archive. The correct setting needs no picker. An empty setting with a folder picked in other case and with a chopped slash must both work. A wrong folder followed by a right one must work. The three give-up paths must also be covered. For each case the tests check the file returned, the setting afterwards, the exact messages and their order, that every planned answer from the picker was used, and that the picker first opens on the registered folder.

In the balance form test, PrelevaOstrel with an empty setting should call the picker while attesa is not visible, store the folder and still import "-1235|0". AnnoAttuale with no Mervantilog folder and no answer from the picker must show the new three-line text and leave the row unchanged.